Converting text to and from the system ANSI code page gives callers no way to tell when Windows refuses the conversion. A failed call looks like an empty name, and that name can then be looked up or written to an archive. Callers need to see a refused conversion as its own case. The lossy flag should be reliable whatever value it held before the call.

Right now on Windows, Utf16ToSystemCodePage sizes its buffer with a first WideCharToMultiByte call and fills it with a second. If the system rejects the code page, that length comes back as zero and the function hands over an empty string, and nothing distinguishes it from real empty input. The lossy out-parameter is also only ever set to true and never cleared, so a caller has to reset it before each call. The existing test does that by starting it at false. I want the return type to become std::optional<std::string>, where nothing means the system refused, and I want lossy written on every call. I could have returned an empty string plus a second error flag, but an optional makes every caller deal with the failure.

The other platform's Cp1252 version never fails, but it has to clear lossy first. SystemCodePageToUtf16 keeps returning a plain string, and the comment will say that empty is its failure result. I also want the header comment to mention that UTF-8 can be the ANSI code page on Windows. ToEntryName and the lookups in CMireloBig now need to treat a missing name as "not found". The test should start lossy at true and check that it ends up false.